The host controller interface still carries a clock that every device reads through its host, even though no real host does anything but return the wall clock. The clock should leave the host contract, with devices reading local time on their own, while tests and benchmarks can still hold it still.

Today Battery32 reads time through the base class's LocalTime(). As I understand it, that forwards to QorvController::LocalTime, which defaults to second_clock::local_time, or falls back to the wall clock when there is no host. Get_Value measures the data age against data_time_ with it, and LoadFromCache stamps update_time_ and data_time_ with it. So the clock is a virtual on every controller, and the overrides I know of are the benchmark's FrozenClockController and the tests' RecordingController. I would rather have one project-level clock function that every device calls, plus a scoped hold that tests and the bench can set, than keep a host operation whose only real job is to be overridden in tests.

Battery32's behaviour must not change. An age that is_special() still times out, and so does one past kFreshSeconds, while a clock set back (a negative age) is still accepted. The other callers need the same switch: UniDataDevice::RoundDone, Battery, and the regex bench query. The forwarding tests lose their LocalTime expectations. A test should hold the clock and check two things: a cache load followed by a query within kFreshSeconds returns a value, and a query after moving the held clock past that limit throws kDataTimedOut.